The reverb's per-sample loop does work whose result is never used. Once the delay lines' lengths, taps, gains and low values have reached their targets, they are still glided toward those targets on every sample of every line. When shimmer is fully off, both channels' octave-up grains are still read and interpolated on every sample, only to be multiplied by zero. This wasted work makes the effect cost more than it should, especially at idle settings. Please remove it while keeping the output sample-for-sample identical, including when shimmer is switched on later.

Right now `Space::process` calls `approach` on every sample for each line: three times for `current` lengths, then once each for `tapLeft`, `tapRight`, `gain` and `low`. Most of the time these values already equal their targets. I expect `approach` to snap to the target once it is within its threshold (0.002 for lengths and taps, 0.0001 for gain and low), so a settled value should stay exactly where it is. I need to confirm that snapping in `approach`, because the whole idea rests on a call at the target being a no-op. Next, `shift` runs for both channels on every sample. It glides `ratio`, advances each grain's phase, redraws jitter when a phase wraps, and then does a fractional-delay read from the ring. When `shimmerAmount` and `shimmerAmountTarget` are both zero, that read only produces a value that gets scaled to nothing.

For the smoothing, I will check once per chunk whether everything has settled, using exact equality across all lines, and skip every `approach` call if so. If anything is still moving, every line glides as before, and that matches the old behaviour because calling `approach` on a settled member changes nothing. One risk remains. The per-line `countdown` branch runs inside the same loop, and if it can set new length or tap targets partway through a chunk, a chunk that began settled would hold those values until the next chunk. I have to read that branch and make sure it does not touch the targets compared here before I rely on a single check per chunk. Otherwise the check has to be moved or repeated.

For shimmer, I could skip `shift` entirely when it is silent, but that would change the output. The grain phases and `ratio` have to keep advancing. Also, each wrap draws from `nextRandom`, which other parts of the reverb probably share, so skipping the draws would shift the random stream and alter everything after it. So I will give `shift` a `heard` argument. When `heard` is false, each grain still moves on and redraws its jitter, then skips the read and returns 0. There is a second edge case. `shimmerOut` is carried forward into the next sample, so the value left after a chunk is what the next chunk's first sample hears. If shimmer is turned on between chunks, that value has to be real. For that reason the last sample of each chunk (`i == n - 1`) is always heard.

I will check the shimmer condition once per chunk as well, and it requires both the current amount and its target to be zero, so a fade that is still in progress keeps every sample heard. The header declaration of `shift` needs the new parameter and a short note that an unheard call only moves the grains on. Nothing else calls `shift`, as far as I can tell, but I should confirm that.

Tests should pin down bit-exact equality with the previous output. That means running a settled configuration with shimmer off, a parameter change in mid-glide, and shimmer switched from zero to non-zero at a chunk boundary, all over several chunk sizes including n = 1. The random sequence and the grain phases should also match the old ones after many chunks.